Several source files, this test file among them, have lines longer than the column limit the project's formatter enforces, and some ternaries and one-line loops or ifs are laid out differently from the formatter's style. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits stay small.

In this test file, two spots break the layout the formatter wants. Quad in the anonymous namespace has its body on the same line as its signature, and the ASSERT_EQ around DrawString in DrawStringWritesOnlyTextPixelsFromTheCorner runs past the column limit. Other files with the same drift are the DrawString declaration and definition, FontOf, Render, DeviceImage, SectionImage, CreateFromHBITMAP, Place and Compose. There, single-statement for and if bodies sit on the same line, and chained ternaries are not aligned. The fix is to run the formatter over all of them together rather than hand-wrap a few lines, so the result is exactly what the formatter would produce next time and stays put.

The risk is changing meaning while wrapping. The nested ternaries in Render and SectionImage keep their order and branches. Split if/else-if pairs keep their bodies, and DrawString keeps its defaults. No new test is needed. The existing TextDraw tests, including the DrawString one, should pass unchanged, and a formatter check should report nothing left to change.